The page images we try to read codes from are too narrow. CCITT images using Group 3 coding (/K 0, a positive /K, or no /K at all) are not decoded, so fax-style scans produce nothing. Stencil masks that omit /BitsPerComponent get no bit depth. Pages that inherit /Resources from a parent node are treated as broken. All three are legal PDF and common in scanned documents. I want them read correctly. A page with several real images should also be searched as a whole, unless together they claim more pixels than one picture may hold.

The listing today takes a page's images only from the page's own /Resources /XObject. A page whose resources sit on its /Parent comes back with nothing, and the broken-input test expects exactly that. For images flagged /ImageMask, the listing reads /BitsPerComponent only when the key is present. A stencil mask is allowed to leave it out, so it ends up with no depth. On the decoding side, only Group 4 is handled. The existing cases labelled "Group 3 (K 0)", "K 1" and "no K" really just feed Group 4 bytes under those /K values and expect failure.

The fix is a general fax decoder that takes /K and /EncodedByteAlign, next to the Group 4 path. For that, the listing has to carry the alignment flag. /K already comes from the last filter's parameters, whether a dictionary or an array element. I'll factor that lookup into a shared helper returning the parameters dictionary or null, so `k_ccitt` and a new `aliniat_ccitt` read the same entry. For masks, I'll set `biti_componenta` to 1 only when /ImageMask is a boolean true. An integer 1, false, or a missing key stays unset. Inherited resources need the page's resolved /Resources rather than the page's own key.

The existing form-storage cases must be renamed so they say what they test: Group 4 data under /K 0, /K 1, and with no /K. No /K means Group 3 by default, and all three still fail. Real Group 3 data is probably best made with libtiff through a shared test helper, since that is an independent encoder. The cases are: one-dimensional under /K 0 and with /K absent; two-dimensional under /K 2; two-dimensional with fill bits under /K 4 with byte alignment on; and a negative one, two-dimensional data read under /K 0, which must fail rather than produce garbage.

The mask test builds four blocks with no bits and an empty colour space. It sets /ImageMask to true, false, nothing, or the integer 1, and checks that only the first gets 1 bit. For the whole-page decision I call `listeaza_pagina` directly and read `de_randat`. One image alone is not rendered, and neither is one image plus a 59-wide one, since that is below the 60 × 60 size used for copying. Two full-size images are rendered. So is a single JBIG2 image, because that filter is not decoded here and rendering is the only way to see it. A 60000 × 60000 image next to a normal one exceeds the pixel cap and falls back to per-image reading.

The edge cases worth keeping in mind are mainly in the decoder. Lines can be longer or shorter than /Width. Data can be cut mid-stream. Group 4 bytes can be read as Group 3, and one-dimensional lines can be read under a positive /K. All of these should fail without writing past width × height. The return-to-control sequence should end the picture, with the missing lines filled white, because libtiff never writes it and real files do.

Beyond the listing and the decoder, the header comment on `imaginile_paginii` needs rewording: inherited resources now count, and inline images are turned into document XObjects. The test file also needs tiffio.h and the listing header included.